The slot machine screen has no lever panel graphic. The lever area needs its panel artwork drawn alongside the other slot machine menu elements, at the same resolution scaling as the rest of the screen, so the machine looks complete.

In the SlotMachine constructor, textures load in two ways. Some go straight through Ombrel::Simple2DSystem::LoadImage, such as blank.tex and slotTokenLucky.tex. Others go through the down helper with a factor: the cash-in button and glow use a literal 2. The lever panel image at textures/menus/slotMachine/leverPanel.tex is never loaded, so nothing can draw it.

I'll load it in the constructor next to the other slot machine textures and keep it in a new member, m_leverPanelTexture. I'll load it with down and the variable factor instead of a fixed 2 or a raw LoadImage call, so it scales the same way as the other artwork that uses factor. I still need to check how factor is worked out earlier in the constructor. Outside this spot, the member needs a declaration in the header, a draw call in the render path placed under the lever sprite, and cleanup in the destructor if the other textures are freed there. A check should confirm the panel appears at the right scale and position at every screen size that changes factor.